The value search, the multi-condition search and the go-to-time offset fields in the go-to dialog quietly accept malformed input. Text like "abc", "12x" or "1.5" for an integer signal is searched as some other number ("0", "12", "1"), with no word to the user. Such input should be refused with an error message that names the bad text, so nobody searches for a value they never typed.

Right now `SuchWertLesen` parses whatever it gets, and the dialog feeds it the text as typed. It pushes the result straight into the search conditions. `VersatzZiel` likewise turns the offset fields into a time without checking them. A trailing junk character or a fraction on an integer signal is therefore truncated or turned into zero. I will add a check, `SuchWertGueltig`, rather than change the parser itself. That keeps the parsing used by the comparisons as it is, and it lets the dialog report the offending text through `FehlerMeldungNr` (9620 for values, 9621 for offsets).

For every type other than FLOAT, valid input is blanks, an optional sign, at least one digit, then blanks. So "0x10", "-" and "" fail, while "+5" and "4294967295" pass. For FLOAT I use strtod after replacing a comma with a point, so "1,5" and "1e3" pass. I reject a non-finite result, which rules out inf and nan, and I allow only trailing blanks, which rules out "1.5.2". `VersatzFehler` applies the integer rule to each non-empty offset field and returns the first bad one, so "1,5" in the milliseconds field is reported. The test should cover all of these cases, and the error paths have to come back before any search starts.